The command-line pd tool builds its own copy of the wiring between the PD analyser and the PD commands. It creates the timers, registers both with the router, adds the analyser as a link listener, forwards captured records to the commands so the meter answers identity and Apple requests, and tells the commands about mode changes. The window has to do the same, and the two copies can drift apart. I want the CLI to use one shared core object that keeps the analyser and the commands in step. Behaviour of `pd mode`, `capture`, `send` and the request runs should stay as it is.

Today `Session` in the CLI owns two `SteadyTimers` (one for the analyser and one for the commands), an optional `PdAnalyser`, an optional `PdCommands`, and a vector of router registrations. `Open` builds all of this by hand. It registers the replies for both objects and adds the analyser as a listener on `rt.session()`, and the destructor removes it again. It also hooks `CliPdView::RecordsCaptured` through a `captured` callback so that each new record reaches `commands->OnCapturedMessage`. `SetMode` has to remember to call `commands->SetMode(pd::CommandMode(int(mode)))` before asking the analyser to `ChooseMode`. Every one of these steps is glue that the window needs too. If either front end forgets one, for example the captured-record forwarding or the mode sync, the meter stops answering identity requests or the commands work in the wrong mode.

My plan is to put that glue into a core `pd::PdSession`. It takes a `Ports` bundle: the connection's sender, the `QueuedSender`, a timer factory from `rt.TimerFactory()`, the view, the command controls, the log, the clock and `SteadySeconds`. `Attach(router, session)` does the registration and adds the listener. The session object then owns the analyser and the commands, their timers, the forwarding of captured messages, and listener removal when it is destroyed. Its `ChooseMode` keeps the command mode in step before choosing the analyser mode. The CLI `Session` keeps `rt`, `view`, `controls`, `queued` and an optional `pd`. It gains two small accessors, `analyser()` and `commands()`, so the call sites change from pointer-style access to calls and otherwise stay the same.

I considered a lighter fix that keeps the CLI's own fields and pulls the forwarding lambda into a helper. The code suggests that route, but it still leaves registration, listener lifetime and mode sync duplicated. It would also keep `RecordsCaptured` as a public view hook that each front end must remember to wire. Moving ownership into one object is what actually removes the drift. So `CliPdView` drops its `RecordsCaptured` override and the `captured` function member, and the view keeps only `ShowMessage` and the `reported` mode.

Member order and lifetime need care. `queued` must be emplaced before `pd`, because `PdSession` holds a reference to it. It is declared before `pd`, so destruction runs in the reverse order and `pd` goes first. `PdSession` has to remove itself from `rt.session()` on teardown, since the hand-written destructor is going away. That teardown should run while `rt` is still alive, and it is, because `rt` is the first member. `RunRequest` still makes its own job timers with `rt.MakeTimers` and feeds the store to the job directly, so that path needs only the accessor change.

The new core type is shared with the window. The analyser's identification entry points are also being renamed: `OnIdentifyStep4` becomes `OnMeterReady`, and the step-number listener callback becomes `OnFirmwareKnown`, `OnMeterIdentified` and `OnIdentificationDone`. That affects the existing analyser tests. The window is probably being rebuilt on the same session object, and I need to check that its wiring matches.

Tests should pin down four things in the session itself. Captured records reach the commands so they can answer identity requests. Choosing a mode updates the command mode before the analyser writes it, or at least alongside it. Both sets of replies are routed after `Attach`. Destroying the session detaches the listener. The existing analyser tests should keep passing under the renamed lifecycle calls, including that capture turns on only after the meter is ready and that the mode query follows on the timer.